When an image or mask file beside a results file is replaced while the viewer has it open, the viewer goes on reading the old file. This happens when a new file is renamed over it, or when it is deleted and written again. The viewer should notice the new file under that name and switch to it, so the pictures shown match what is on disk.

Today a TFile64 can give its Size and its Stamp, and CheckStillLinked can raise an error once the file has no name left. Nothing tells whether the path now points at a different file than the handle holds. A writer that renames a fresh file over ours, or unlinks ours and creates a new one under the same name, leaves our open handle on the old inode, and the stamp we read keeps looking settled. So I add NameHoldsAnotherFile. It does fstat on FHandle and stat on FFilename. It is true only when both calls succeed, the name is a regular file, and the device or inode differs. If the name is missing for the moment, or is a directory or some other non-regular node, it gives false. The caller then keeps the old file and looks again later.

Comparing device and inode is better than comparing size or mtime. A replacement can have the same length and timestamp, and this test is also cheap enough to run on every poll. The caller, TakeSiblingAt, uses it to decide when to reopen a file it already has. After reopening, it reads and checks the header before swapping the new file in, so a half-written replacement is simply tried again next time.

Tests should cover these cases:
- a rename over the file gives true
- an unlink followed by creating a new file under the name gives true
- an untouched file gives false
- a name that has been removed gives false
- a directory placed at the name gives false